The benchmarks measure mixing one large 40 ms block and rendering a mixdown offline. Nothing measures what matters for live playback: the cost of the real device callback, driven by the sequencer, at the small block sizes a sound card actually asks for. An average over big blocks can hide a single slow callback, and one slow callback is enough to cause an audible dropout. I want a benchmark that plays a heavy song through the live callback path at realistic small block sizes. It should report the mean per-block cost and the worst block's cost, each as a share of the block's duration.

The file benchmarks two things today. BM_MixBlock times one 40 ms block of 1764 frames with 48 voices and 64 tracks, each track running a clip through all seven effects, and reports rt_fraction against those 40 ms. The render benchmark times renderMixdown of a reference project. Neither goes through AudioEngine::dataCallback with the sequencer playing, and neither uses the small buffers a device requests. The mix benchmark's mean over a 40 ms block also says nothing about jitter. What I need is the worst single callback, because that decides whether a block arrives late.

I'll build a song that matches the mix benchmark's load but runs through the song machinery. That means 64 audio tracks, each with fullChain() and a 30-second sine sample clip, with gain kept low at 0.05 so the sum doesn't clip. It also needs 4 MIDI tracks with 12 notes each, 48 notes to match the 48 voices. I'll spread the MIDI tracks over different instrument banks ("Dazar", "Class", "Mellow", "Studio") with programs reduced modulo each bank's count, so more than one synth path gets exercised. The 10,000 blocks at 256 frames run past the 30-second material, so I'll turn on looping from 0 to 25 s. Without that the later blocks would be silence and would flatter the numbers. The notes run to 29 s, which means every loop pass restarts them. That also covers note-on and note-off handling at the loop seam, which is probably where a spike would appear.

For the engine I'll call runWithoutDevice(), set masterGain, publish the song to seq, and play from 0. Then I'll call the static dataCallback directly with a byte buffer sized 2 × block floats, because the output is stereo interleaved. I considered letting Google Benchmark time each callback as one iteration. That gives only the mean, though, and the framework's own overhead would dominate at 64 frames. Instead I'll run a fixed 10,000 blocks inside a single iteration with Iterations(1). I'll time each block with steady_clock, accumulate the total and track the max. That needs <chrono>, plus <algorithm> for std::max.

The counters will be us_per_block, rt_fraction (mean seconds divided by block/kEngineRate), worst_us, and worst_rt_fraction. I'll run at 64 and 256 frames: 64 shows how fixed per-callback overhead scales at low latency, and 256 is a common default. UseRealTime and millisecond units keep this consistent with the neighbouring benchmarks. DoNotOptimize on the output buffer keeps the work from being discarded.

Some edge cases. The first blocks may include warm-up costs such as allocation on first voice start or initial effect state, and those will land in worst. I'll leave them in, since a live first callback pays them too, and if they dominate that is a finding in itself. The timer adds small overhead per block, which matters a little at 64 frames but not against microsecond-scale work. I still need to check that publish() with a null second argument is valid here, and that the MidiNote and MidiPatternClip field orders mean what I intend: pitch, start, length, velocity, and clip start and length. The header comment at the top also needs a song_callback entry explaining both counters.

There's nothing to assert here. It's a measurement, and the useful check is that the output buffer isn't silent. If a regression guard is added later, worst_rt_fraction staying well below 1 at 64 frames is the number it should pin.